The warnings shown when the font editor cannot open, save or export a font are built differently from the messages the command-line tools produce. A file path or system error that itself contains text like "%1" should always appear exactly as given, and a translated message that reorders or drops markers should still fill each marker with the right value. All of these messages should follow the same formatting rules.

In `MainWindow`, `_ExportClicked`, `SaveFont` and `WarnNotOpened` each build their warning by calling `QString::arg(path, error)` on a `tr()` pattern. The two-argument form works in one pass, so the values are not scanned again. But it fills the lowest-numbered markers in order instead of by number. If a translation leaves out `%1`, the path would probably land in `%2`. The rest of the project is moving to `Message::Text`, which maps `%1` to `%9` by number and leaves every other `%` sequence as literal text. It builds the result in a single walk over the pattern, so a path or error string never gets expanded.

I'll include `Message.h` and pass each `tr()` pattern with the native-separator path and the reason as the value list. The `tr()` result converts to a `QStringView` that lives for the whole call, so lifetime is fine. Captions and dialog calls stay as they are. A few edge cases: a marker with no matching value stays literal, and `%10` reads as `%1` followed by "0". Tests should show that a path containing "%2" or an error containing "%1" comes through unchanged. They should also show that a pattern which uses only `%2` gets the second value there.